Typing and moving around in input fields does nothing. In an entry field, the cursor keys, character advance and backspace, inserting or replacing a character, right-adjust, and writing data into the field all silently return success without changing anything. Reading a field back in normal, MDT or alternate MDT format yields nothing. The base screen-area class does the same for keys such as Home, Dup, Erase EOF, Field Exit, Field Minus and Delete. Host applications and users need these operations to edit fields, word-wrap fields included, and to return field contents to the host.

Today EntryField defines a block of operations as one-line bodies that return 0 or do nothing: characterAdvance, characterBackspace, the four cursor moves, readFieldNormalFormat, readFieldMDTFormat, readFieldMDTAltFormat, insertCharacterAtCursor, replaceCharacterAtCursor, writeDataToEntryField and rightAdjust. writeData only forwards to writeDataToEntryField with a trailing 0, so it does nothing either. AreaOfScreen has the same kind of placeholders for cursor movement, cursorSelect, deleteKey, dup, endKey, the enterMoving/enterAtOffset family, eraseEOF, the field keys, goHome, home and reverse. Because every caller gets 0 back, it looks as if each action succeeded while the screen never changes.

I want real implementations, and I would rather give them their own translation units than grow this file, which already covers saving, restoring and rebuilding the record. That means these stub definitions have to leave this file, or the linker will report duplicate symbols. I am keeping the hooks that really are no-ops here: asdMoveLeft and asdMoveRight, asdDeleteCharacter, fillForward, fillBackward, afterErase and the numbered entryHooks. I am also keeping the overrides that carry logic, such as isInputCapableAt with its bypass check.

The editing paths meet a few edge cases. A word-wrap field has to be rebuilt from its text with the edit applied and then laid out again, and a null may be appended when the cursor would sit past the text, but only if the field has room. When the rewrite does not fit, the field and the cursor should stay as they were and an error should come back instead of 0. The structured-field path that writes data into a field only reaches an entry field once the display address is within the presentation space, falls exactly at the field's start offset and passes the flag check. After that the field's writers have to behave properly. Bypass fields must still refuse input.

I still need to check that every declaration in the headers now has exactly one definition somewhere, and that no subclass was relying on these base bodies returning 0. Tests should cover inserting and replacing at the cursor, including when the field is full. They should also cover each cursor move at field boundaries, a word-wrap rewrite that moves a whole word to the next line, a rewrite that does not fit and leaves the field unchanged, and the output of each of the three read formats for a modified field.